Starting live view sometimes fails on a body that is still switching its mirror. The camera can answer "object not ready" or a similar refusal instead of "busy", and only "busy" gets the five one-second retries today. Every other answer is reported at once, so the operator sees a spurious error. During the retries the window also freezes for up to several seconds. Only a body that genuinely lacks live view ("not supported") should be told at once. Every other answer should get the same chances, and the window should keep handling its events while it waits.

Today StartViewfinder writes kEdsPropID_Evf_OutputDevice in a loop of kOutputDeviceAttempts tries. It keeps going only while the answer is EDS_ERR_DEVICE_BUSY, and calls m_wait(kOutputDeviceRetryMs) after each busy answer. If the loop ends without success, one last write goes through CheckEdsError and reports the error under kSetOutputDevice. So any answer other than busy drops out of the loop after the first try, and that last write reports it. That is why EDS_ERR_OBJECT_NOTREADY during the mirror switch surfaces as an error. The wait itself blocks, so the window stops repainting and stops answering for as long as the camera takes.

I want to turn the condition around. The only answer that means "stop trying" is EDS_ERR_NOT_SUPPORTED, from a body without live view. The loop breaks on that, and every other failure waits and tries again. I prefer this to listing the transient codes one by one. Bodies differ in what they say while the mirror moves, and I can't be sure the list would ever be complete. A wrong "not supported" still comes out at once through the final CheckEdsError, with no pauses.

The wait has to let the window's events run. I'll call a turning wait, m_turningWait, in place of m_wait. I still need to check that it exists and behaves like the session's default wait. I also need to check that the function set through Session().SetWaitFunction still replaces it, so the counting tests keep recording the waits instead of sleeping. Letting events run while a camera call is half done means the operator can click something mid-retry. The recent work on input during a held download probably shows how the window guards against that. The viewfinder start path may need the same care, and that still needs a look. The device value can move out of the loop and be declared once, because the final write reuses it.

Counting stays as before. Each failed try in the loop waits once, including the last one before the reporting write. With kOutputDeviceAttempts at five, five failures give six writes and five waits, and the sixth write succeeds. Six failures give six writes and five waits, and the sixth write's error is reported. In that failing case the viewfinder timer stays disabled and EdsSendStatusCommand is never sent.

For tests, I'll extend the six-chances test so each case carries its error code. The cases are busy (0x81) at several failure counts, EDS_ERR_OBJECT_NOTREADY both recovering and exhausting the chances, and EDS_ERR_INVALID_DEVICEPROP_VALUE recovering after two failures. This shows the rule is "anything but not supported", not a new list. The expected error text uses the case's own code. The scoped trace prints the code in hex with the failure count, so a failing case can be told apart. The existing test for a body without live view should still pass with no waits, and I'll confirm it uses NOT_SUPPORTED.

A second test pins down the turning. It keeps the session's own waits and fails the output-device write twice with "not ready". A one-millisecond QTimer samples how many output-device writes have happened. That timer has to fire while one write has happened and again while two have. The run should end with three writes, no error, the viewfinder timer enabled and the component word set to kEdsEvfOutputDevice_PC. The test then stops the viewfinder. It needs QTimer included.